Closing the main window leaves the yarn model broken. Afterwards a wizard kind no longer keeps the current kind checked, and the "use the wizards" message never reaches the dialogs. The window should return the model's message and kind-update hooks when it goes, so behaviour without a window stays intact.

Today FormCreate overwrites the global ShowMainMessage with its own lambda and probably installs its own yarn::UpdateYarnTypeUI too. The destructor then sets yarn::UpdateYarnTypeUI to nullptr and leaves ShowMainMessage pointing at a lambda that belongs to a dead window. Whatever the model had installed before the window existed is lost. Nulling the hook is not the same as restoring it, so the model's default handling is probably gone after the window closes.

My fix is to record both previous hooks in FormCreate before replacing them, and to restore them in the destructor. A hooksTaken_ flag guards the capture so that a second FormCreate cannot save the window's own lambdas as the "previous" ones. It also keeps the destructor from restoring anything if FormCreate never ran. The header needs the two saved std::function members, the flag, and a forward declaration of TMainMessage. The test should create the window, reset it, and run ActChineExecute for kinds 0 and 8. It checks that kind 0 stays checked, kind 8 does not, and exactly one message equal to MsgUseTheWizards.French reaches the dialogs.